When a write can't reach the disk at commit time, the demo form still reports success. Updating a contract still says "Update successfully", and deleting all contracts still says they were deleted successfully, even though nothing was stored. Deleting a single contract ignores the failure entirely. Other writes probably behave the same way: inserting buyers, products or contracts, updating a buyer, and editing a product cell.

Every write should instead show the engine's own error as a critical message, never a success message, and leave the stored data exactly as it was. Users must not be told their change was saved when it wasn't.

Right now `c_updateClick` opens an update cursor, positions it, fetches, writes the fields, updates and calls `demoDatabase().commit()`. After that it always re-selects `contractCursor` and prompts "Update successfully". `c_deleteAllClick` works the same way: after the confirm, it removes the selection, commits and always prompts that everything was deleted successfully. `c_deleteClick` removes, commits, re-selects and sets the count status without ever asking whether the engine complained. So if the commit fails, whatever error the engine raises is followed by a false success. The real cause is that none of these handlers looks at engine state between steps.

My plan is to open an `engineErrorWatch` at the start of each write. Each later step runs only if `watch.failed()` is still false. For example, in `c_updateClick` I bail out straight after `fetch()` if it failed. At the end I call `failedOperation(watch)`, which reports the error and tells me whether to skip the success prompt. A watch fits better than checking `commit()`'s result alone, because it catches a failure anywhere in the block: the positioning, the fetch, the remove, not only the flush. It also keeps the error text in the engine's own words rather than a handler-specific message.

Both delete handlers end with the same three steps: select contracts, show the first one, set "Total Contract records: %1". I'm pulling those into a `refreshContracts` helper. The helper watches the select too, so a failed read shows "Contract records could not be read." instead of a misleading count. While I'm touching these lines, the user-visible strings move from `QStringLiteral` to `tr`.

The other write paths need the same treatment: buyer insert and update, product insert, the product grid's cell edit, and contract insert. I still need to check each one in the form code, since the test covers all of them.

One edge case is that after a failed update I still re-select `contractCursor` and relocate the record, so the view stays consistent with what's actually stored. Another is a failed delete-all: the confirm has already been answered, so the only feedback must be the error plus the refreshed view. A single delete has no success prompt at all, so there the watch only has to surface the error.

The test is data-driven with seven rows, one per action. It skips unless `faultHooksCompiled()` is true. It fills a form with three buyers, three products and five contracts, then snapshots the buyer names, product names and contract id/quantity pairs. It commits after reading so no read transaction stays open. Next it clears the recorded messages, installs a fault hook that returns 5 for the "file.flush" point, runs the action and removes the hook. It then asserts three things: no message contains "successfully", the first asked dialog is Critical and starts with "Failed to flush database file", and the snapshot is unchanged. The cell-edit row drives a real `QLineEdit` editor with key clicks and Return, which is why `QLineEdit` needs including.